The DSP firmware upgrade step tells the progress display nothing about how much data it is about to send. Rates and time-remaining figures therefore cannot follow the download. The board's verification pause also looks like a stalled transfer, because nothing moves on the line and nothing says why. The display should know the total transfer size up front. It should say that the board is checking the firmware while that check runs, and stop saying it once the step ends, whether the step succeeds or fails.

Today DoUpgrade works out the number of images and sets the gauge segments, then sends the image mask byte followed by each image's word count and words. The view never learns how big that transfer is. After the last image it selects the final segment and animates the gauge toward 100 over the verify time. Nothing marks that span as a wait rather than data flow. I'll compute the transfer size before the mask goes out: one byte for the mask, plus for each image 4 bytes of count and 4 bytes per word from GetImageSize. I'll accumulate in uint64_t so large images can't overflow, then hand the total to SetTransfer. A meter keyed to this total is better than guessing from gauge percentages, which only reflect segment fractions.

For the verify phase I'll set a panel detail right after AnimateGauge, so the glide comes first and the message second. The message must be cleared on every exit path. That means the success path before SetGauge(-1), and also Fail, which every error return probably goes through. Otherwise a stale "checking" line outlives the step. The test should pin down three things: exactly one transfer equal to that byte sum, the detail call immediately following the "gauge 100 <verifyMs>" call, and an empty final detail.